The script writers take the whole compiler `Session` and reach into `session.script` for their own state. Because of that, every script function drags in `compiler/session.h`, and the script state lives inside the shared session, where every other part of the compiler can see it. The tests also have to build a full compiler session just to exercise include-line or multiplayer-event writing.

I want the script writers to work on an explicit pairing of the shared session (database, output folder, files, messages) and a script state owned by `WriteQuorvane`. The mission, structure and lookout script paths should behave exactly as they do today.

Today `WriteQuorvane` keeps one `session_`, and the script state sits on it as `session_.script`. `WriteMissionScript` passes `session_` straight to `FindMissionRecord`, `OpenVarInitFiles`, `OpenMultiplayerInclude`, `WriteMissionBrain`, `WriteStructureInclude` and the close calls. `WriteLookOutIncludeFile` sets `session_.script.drop_lines_of_closed_includes`, and a small `ResetDrop` guard clears it on exit. The mission fit path calls `BuildMissionFit(session_, MissionID)`, which probably uses session-held fit state in the same way.

I'll give `WriteQuorvane` its own `script_` member and a matching `fit_` member. At each script entry point I'll build a `ScriptSession{session_, script_}` on the stack. It holds a reference to the shared session as `shared` and to the state as `script`, so the script functions read `session.shared.files`, `session.shared.database`, `session.shared.messages` and `session.shared.output_folder`. They keep reaching their own state through `session.script`, which leaves most of their bodies unchanged.

I considered giving every function two parameters, shared and script, but that would touch every signature twice and every caller. A pairing struct of two references is cheap to build per call and keeps the call sites readable.

There is an edge case in `WriteLookOutIncludeFile`. The drop flag and its `ResetDrop` guard must now point at `script_`, not at a field on the session. The `ScriptSession` is built after the guard, so the flag is already set when the writer runs and is still cleared on return or exception. `CloseFilesAtEnd` still works on `session_.files`, which stays shared. Mission identifier handling (`session_.mission_identifier`) also stays on the shared session.

Beyond the headers and bodies of the mission and multiplayer includes, abl_text and the brain, structure and lookout writers, `BuildMissionFit` needs its new fit parameter. The tests for abl_text and multiplayer events should build a `Session`, a `ScriptState` and a `ScriptSession` over them. They should check that lines written through `WriteIncludeLine` and `AddMultiplayerEvent` land in the shared files exactly as before.